When the user closes the QOLA window while an export is still being written to a file they already picked, the process ends at once. Any task still waiting dies with it, so the file can be left half written. Closing should let an export that is already under way finish writing, or be rolled back, before the process goes. A write that hangs on a stuck disk must not keep the process alive forever. A file picker that is still open can simply go away with the process. Unexpected failures during startup or the run should also be reported instead of escaping silently.

Today run_shell builds the host, runs its loop, fails startup if the loop reports an error, flushes the output streams and calls std::_Exit with the loop's code. The comment there says plainly that tasks still waiting, a dialog or a write, end with the process. That covers the problem: an export whose destination is chosen can be cut off mid-write. In start_shell the command handler is a lambda. It captures a shared pointer to a Runtime pointer that is filled in only after build, plus shared services, and forwards to dispatch_command.

After the loop ends I want to wait on the runtime for outstanding holds, meaning writes the runtime tracks. I would call host->runtime().wait_for_holds with a bounded timeout of 60 seconds. I picked that figure by reasoning about a 256 MiB export on a slow USB stick at 4–5 MB/s, which takes about a minute, while a local disk takes well under a second. I have not measured this. If the wait fails I print one line to stderr and still exit. I do not wait without a limit, because the window is already gone and a stuck disk would leave an invisible process behind. Open dialogs are not holds, so they still die with the process, as they should. The write side has to register holds with the runtime. That lives in other files and needs a look to confirm that exports take a hold only once the path is chosen.

I wrap the whole sequence in try/catch. Any exception becomes fail_startup with its message, or a generic one for non-standard throws, so nothing escapes into std::terminate. The exit code moves into a plain int that defaults to 0, and _Exit uses it after the flushes. The host now takes a shared CommandHandler, so start_shell passes a ShellCommands built from the services. The runtime-pointer trick is no longer needed, probably because dispatch now receives the Runtime directly. I also add the chrono include.

Tests should check three things. Closing during an in-flight export leaves either a complete file or none. A hold that never releases makes the process exit after the timeout with the stderr line. An exit with no pending writes returns the loop's code straight away.